The export dialog depends on the whole frame interface, even though it only needs the host's general UI services. The frame interface is being split into smaller pieces, and the export dialog should depend only on that narrow host-services piece, like the other dialogs and helpers.

CExportDlg takes an IFrame reference in its constructor, keeps it in m_frame, and forward-declares IFrame. IFrame is a broad interface that mixes host services, such as message boxes, the wait cursor and command-state notices, with things specific to the face, such as row change notices and the repair failure dialog. The same split is happening elsewhere. Row notices move to their own observer interface on CResultRows, and the repair pass gets a separate interface for its failure dialog. So the dialog should name the host-services interface, IHostUi, instead.

For this file that means only a retyped forward declaration, constructor parameter and member. The name m_frame stays, which keeps the change small and consistent with CSelectFilesDlg and CRepairFiles. MAX_PATH_CHARS, ValidateOnOK and the format field are untouched. Whatever constructs CExportDlg still needs a look, to make sure it passes an IHostUi. Tests that build the dialog with a fake frame should move to an IHostUi fake, and should still confirm that ValidateOnOK rejects paths longer than MAX_PATH_CHARS.